Reading a PDB file decides each atom's element with a lookup on its residue name, and that lookup is repeated for every atom. Yet neighbouring atoms almost always belong to the same residue, so most of this work is wasted on large structures. The per-atom cost should fall when consecutive atoms share a residue name. Elements must stay exactly what they are today. Every atom of a full read must still match, field by field, what reading its line alone produces, including when residue names change from one line to the next.

Today `KxGetPDBAtomElement` takes columns 18–20, turns them into a key with `Key(residue)` and asks `GetTables().Of(r)` which tables apply. That answer decides whether the element columns count or whether the atom name decides. `ReadAtom` calls it once per ATOM or HETATM line, so a whole read repeats the same lookup for every atom of a residue.

I plan to keep a small cache holding the last key and its tables, and look up again only when the key changes. It lives in `ReadState` next to `record`, which is already reused for a whole read, and `ReadAtom` passes it on. The two-argument `KxGetPDBAtomElement` and `KxReadPDBAtom` each build a fresh cache, so single-line callers behave as before. I avoid a static or thread-local cache inside the function. That would hide state between unrelated reads and molecules, and it would be harder to reason about. The cache's initial key has to be one that `Key` can never produce. `Key` fills only 24 bits, so a value outside that range works as "no name", and the first atom always triggers a real lookup.

The main risk is a stale cache: the tables of one residue applied to the next atom's element. Blank or short lines still read as blank residue columns through `at`, and blanks give a valid key like any other name, so they need no special case. The `RandomDecimalField` loop also gets rewrapped onto two lines, with no change in behaviour.

The tests must pin down two things. First, `EveryAtomOfAReadHasTheRecordItsLineAloneGives` gets a run of lines with name " CA " and element columns "CA" under the residues ALA, XYZ, ALA, HOH, XYZ. In some of these the columns count and in others they do not, so calcium versus carbon flips from line to line. A cache that fails to refresh would then break the per-line equality. Second, the element table gains "HG  " in HOH. For that residue the columns are ignored, yet for an H-starting name they still decide: " H" gives 1 and "HG" gives 80. This checks that the cached tables still feed the name rule unchanged.